Movie recordings today hold only the camera's picture, with no sound. Users who record a bench, an experiment or a demonstration want the desktop's microphone recorded into the same movie, in step with the picture. This should work with the MP4 output. Two failures must not cost the picture: a microphone that cannot be opened, and one that goes away during the recording. In either case the movie should go on, or be written, without sound. Starting the microphone must not noticeably delay the start of a recording.

Record sets up the attached frame queue and waits for the first camera frame in TakeFirstFrame. It checks that the path round-trips through the file-name encoding, opens the movie from that first frame, and hands off to RecordFrames. RecordFrames pops stamped frames and times everything against `start`, which is the first frame's `capturedAt`. It tracks a stop request in `stopAt`. When it stops it returns through `movie.LastUntil(Seconds(*stopAt - start))`. Nothing in this path knows about sound.

The microphone side delivers chunks stamped on the steady clock, the same clock the camera frames use. That lets this loop place audio against `start` the same way it places frames. I'll keep that logic in a small object, CMovieSound, constructed from `param`. I construct it before TakeFirstFrame so the sound server connection and stream startup overlap the wait for the camera, rather than adding to it. The movie has to know before Open whether it carries an audio track, so I call `movie.WithSound(sound.Active())` just ahead of Open.

Inside RecordFrames I call `sound.Pass(movie, start, stopAt)` at the top of every loop iteration, so audio is drained into the movie as frames go. I call it once more on the stop path just before LastUntil, so sound up to `stopAt` is written before the movie is closed. I'm not giving audio its own thread writing into the movie. Interleaving from the one recording thread keeps the muxer single-threaded and keeps the stop cut-off consistent for picture and sound.

Edge cases:
- A microphone that fails to open leaves `Active()` false, so the movie opens picture-only.
- One lost mid-recording has to leave Pass doing nothing while frames continue.
- Chunks captured before `start` need trimming.
- Chunks past `stopAt` must not be written.
- The early-return paths, for no first frame or an unencodable name, simply drop the sound object.
- I still need to check the paths that end on silence or `Ended` rather than a stop, since they may also want a final Pass.

Tests should cover:
- A recording with a virtual microphone yields an MP4 with an audio track whose timing starts near the first frame.
- A missing microphone gives a valid silent movie.
- The audio does not run past the stop time.